Sound stops for good after the device is closed during a quiet stretch. If reopening it fails even once, for example because another program briefly holds the device, no effect ever plays again. A device that has worked before should be retried with each effect until it opens. A device that never opened should still not be retried.

Today `open()` sets `failed_` whenever `SDL_InitSubSystem` or `Mix_OpenAudio` fails, and the early return on `failed_` keeps it from ever trying again. That suits a machine with no audio at all. But the `silence_` timer closes the device after nothing has played for a while, and the next effect has to reopen it. One failed reopen then latches `failed_`, and sound is lost for the rest of the session. The fix is to remember whether the device has ever opened successfully, in a new `everOpen_` set together with `open_`. Only a device that has never opened gets latched: `failed_ = !everOpen_`.

I could clear `failed_` when the silence timer closes the device. That would leave the flag's meaning split across two places, and a failure after a close could still latch it. Making the failure path itself decide on the latch keeps the rule in one spot. On failure both paths still leave `audioInit_` false, so the subsystem is re-initialised on the next try.

The header comment on `open()` needs updating to state the new rule. Tests should check three things. A first-time failure stays failed and is not retried. A failure after an earlier success returns false but retries on the next call. A later success sets `available()` true again.